TMainForm keeps nearly all of its state in public data members: the settings record, the data folder path, the engine objects, the monitor and send views, the tool windows, the file writer and the auto-save helpers. Any code holding the form can rebind those pointers or replace the record, and nothing shows which parts other classes are meant to use. I want the form's state to be private, with other code reading what it needs through accessors, and the settings record still editable through the form. The program's behaviour, including saving and opening message files, must not change.

Right now CreateFileCommands assigns the public members FileWriter, MonitorLimits and TimeSaveForm and builds the latter two from RichShow and Settings. The save and open menu actions are lambdas that pass RichShow or SendForm->RichSend to SaveFile or OpenFile. SaveFile proposes a name based on Settings.LastFileName and hands a copy of the document to FileWriter->Write. Its completion callback, guarded by a QPointer, stores the path back into Settings.LastFileName only when no error came back. OpenFile stores the chosen path before loading the file.

All of these members are public only because the class was laid out that way, not because other classes need to reassign them. A public pointer such as SendForm or Channel can be rebound by any caller, and a public SettingsRecord can be replaced wholesale. I cannot protect the form's invariants, for example that the combo boxes point at the channel's port, while that is open. The header should say what is read from outside and keep ownership inside.

My plan is to move the fields into the private section with a trailing underscore, matching clock_, monitoringPaused_ and startupDone_ already there. Each field that outside code reads gets a getter with the old name, except aboutForm, whose getter is AboutForm. Callers elsewhere then change from RichShow to RichShow(), which keeps the edit small and easy to review. Making the pointers const members instead won't work, because they are assigned in CreateFileCommands, CreateToolWindows and the start-up sequence, not in the constructor. Friend declarations would only hide the coupling. For Settings I'm giving a non-const reference accessor as well as a const one. TFilterForm, TBColorSetForm, TMonitorLimits and TTimeSaveForm take the record by reference and probably edit it, so what I'm removing is rebinding, not mutation. FileWriter gets a getter. MonitorLimits and TimeSaveForm lose their public declarations, so I still need to check that nothing outside the form used them.

Inside this file the work is a rename: fileWriter_, monitorLimits_, timeSaveForm_, richShow_, settings_ and sendForm_. The completion callback in SaveFile reaches self->settings_ through the QPointer. That is still allowed, because a lambda written inside a member function has the class's access rights. The null check on self stays exactly as it is, so a form destroyed before the write finishes still makes the callback do nothing. The path.left(kMaxStoredPath) truncation and the order in OpenFile also stay, with the setting written before LoadViewFromFile runs.

Outside this file, every user of the old fields has to switch to the accessor or to the private name: the start-up sequence, CreateToolWindows, and whatever else touches Channel, DataRT, StatusBar1, the combo boxes or Timer1. The compiler will find most of them. I also need to confirm that members like PrintForm, which I'm not giving a getter, have no outside readers.

Tests should pin down behaviour, not layout. A failed background write leaves LastFileName unchanged and shows a warning. A successful write stores the path, truncated to kMaxStoredPath. Opening a valid file records its path. The monitoring and sending save/open actions act on the matching views. Auto-save/clear still opens the time-save window.